Keeping a recovery copy of unsaved changes currently writes the whole document on the window's thread, so with a large document the window stalls each time a copy is due. The copy should be written without holding up the window. Nothing else should change for the user: the failure message still appears once until a copy succeeds again, the count of copies written only includes copies that hold every change, and a restored left-behind copy is discarded only after this run's own copy is safely on disk.

Today `keepRecoveryCopy` calls `recovery_->keep` and waits while the document is serialized and written. On success it bumps `recoveryCopiesWritten_` and clears `recoveryFailureShown_`. On failure it shows the message once. `RecoveryCopies` now has its own thread: `keepLater` waits only while the records are copied, and then returns. `collect` reports what the thread achieved, as a written count, the last failure, whether it is still busy, and whether the copy on disk holds every change. So the workspace has to stop treating one call as the whole result.

I'll call `keepLater` only when `current()` says the last copy taken is out of date. Any immediate failure from it, such as the folder or lock not being made, wins. Otherwise the failure comes from `collect`. The counter moves only when something was written and `holdsEveryChange` is true, so it never claims more than a crash would leave. The shown-once flag resets only after a successful write. `recoveryChanged` must call `recovery_->changed()` first, so that `current()` goes false on every edit. While `outcome.busy`, I'll ask `recoveryDue_` to come back later, probably to rearm the timer, so that the result gets collected and newer changes are taken once the thread is free.

`offer` is the delicate case. It discards the left copy only once this run's copy is on disk. So there it takes a copy, calls `settle` to wait for the thread, and collects again before checking `kept()`. Tests should pin down three things. First, the count stays unchanged while a write is pending or after an edit. Second, the message appears once across repeated failures and again after a recovery. Third, a left copy survives when our own copy failed to write.